When the IDE launches a tool such as javac or a program run, a failed start is not always reported as one. If the program is missing or not executable, or the working folder does not exist, the run can look as though it started and then "ends" with code 127. The person should instead get "Failed to start process" with the actual reason. Separately, a tool started from a thread should be able to end along with that thread, so it does not outlive an IDE that was killed while the tool ran.

Today a CChildProcess either starts a child from a CSpawnRequest or fails. The existing test only checks that a child still running is ended and reaped when its object goes away. Nothing pins down what happens when the exec itself or the change into strFolder fails. If that failure happens after the fork and shows up only as the child exiting with 127, callers treat it as a real run. The Process Window would then show an exit code rather than "Failed to start process" with a reason. So Start needs to return the child's errno, such as ENOENT or EACCES, and leave IsStarted false. No child should remain that anyone has to reap.

I also want a request flag, bEndWithStarter. It asks that the child be killed when the thread that started it ends. That gives the same behaviour a killed IDE would need, since the starting thread disappears too. It has to be opt-in, because some children, such as console runs, should live on. How the kill is wired on Linux still needs a look. Tying it to the starting thread and not to the process is exactly what the test can check.

The tests use a temp folder. One row runs a missing file and expects ENOENT. One runs a plain text file and expects EACCES. One runs /bin/true in a folder that does not exist and expects ENOENT. After all rows, waitpid(-1, WNOHANG) should fail, meaning no child is left. For the thread case I start sleep 600 from a short-lived std::thread and join it. With the flag set, WaitForExit should give 128 + SIGKILL. Without it, the child should still be running.